The test support's pseudo-terminal and the paced meter simulator each open a pty and put both ends into raw mode with their own copy of the same code. The two copies can drift apart. Both should get their raw pty from one place, so the port behaves the same for every test and tool that fakes the meter.

Today `PseudoTerminal`'s constructor calls `openpty` and, on failure, sets `deviceFd` and `portFd` to -1 and returns early. On success it runs a file-local `makeRaw` (tcgetattr, cfmakeraw, tcsetattr with TCSANOW) on both descriptors and stores the name from a 256-byte buffer as `path`. `PacedMeter` repeats these steps, though it stores the name as `path` without conversion and its comment differs. I'll move it into one helper, `openRawPseudoTerminal`, declared in a new `RawPseudoTerminal.h`. It returns the two descriptors and a std::string path, with -1 descriptors on failure. A shared helper is better than keeping two static copies because both ends must be raw, or the line echoes and translates bytes after the port closes. That rule belongs in one place.

Here the constructor just copies the fields and converts the path with `QString::fromStdString`. This is a change from `fromLocal8Bit`, which is fine for pty names since they are ASCII. On failure the helper should probably leave the path empty so the old behaviour holds. `PacedMeter` keeps its early return so it starts no worker on failure. The `pty.h` and `termios.h` includes go away here. A test should check that bytes written on one side come back unchanged on the other, with no echo.